Several surgery forms build their tool bar and their date-range fields by hand. Each one names the widget, sets text-only tool buttons, and sets the "yyyy-MM-dd" format with a calendar popup. This setup is repeated across forms and can drift apart, so that one form ends up showing dates or buttons differently from another. Every form's tool bar and date fields should look and behave the same way, and that should be defined in one shared place.

In TfrmSS_Ssap, buildToolBar makes ToolBar1 with named(new QToolBar(...)) and then sets Qt::ToolButtonTextOnly. buildFilterStrip makes dtpFrom and dtpTo with named(new QDateEdit(strip)), then loops over both to set the display format "yyyy-MM-dd" and turn on the calendar popup. TfrmSS_Sssh and TfrmSS_Sssq_Edit repeat the same steps. The shared layout helpers already hold newLineEdit and newCaption for this sort of thing. I am adding two constructors there, newToolBar and newDateEdit, so a form gets a correctly set-up widget in a single call. I am not writing a per-form helper or a loop over the fields after creating them, because that would still leave the convention inside each form.

The helpers still go through named(), so the object names "ToolBar1", "dtpFrom" and "dtpTo" stay the same. That matters because scripted UI steps probably find controls by those names. The only thing that changes in each form is the call site. Sssh keeps a short loop, but only to add the edits to its row. The header needs a forward declaration of QDateEdit, and the implementation file needs the include. A test should check that a date field made by the helper has the "yyyy-MM-dd" format and the calendar popup, and that a tool bar made by the helper uses text-only buttons.